When a new database is created, its file ends up with the default mode, 0644 less the umask, and SQLite gives the -wal and -shm side files the same mode. When the data directory sits inside a shared or group-readable folder, other local users can read the stored data. New databases should be created readable and writable by the owner only, with their journal files following suit. A create request against a path that already exists should still be reported as the database already existing.

Today openSqlite only adds SQLITE_OPEN_CREATE to the flags when options.create is set and leaves file creation to sqlite3_open_v2. SQLite creates the main file with its default permissions filtered by the process umask. Its WAL and SHM companions copy the main file's mode, so the whole database is as readable as the umask allows. Tightening the umask process-wide would be intrusive and racy in a multi-threaded program. Chmodding after SQLite creates the file leaves a window where it is readable. So I will create the file myself before calling SQLite. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then fchmod to 0600, because the umask can only remove bits and the fchmod makes the result explicit. After that SQLite opens an existing empty file, which it treats as a fresh database, and the journals inherit 0600.

O_EXCL means an existing file or symlink at the path now fails up front. EEXIST maps to HTFAIL_DB_EXISTS, which fits a create request, and any other errno maps to HTFAIL_STORAGE_ERROR with strerror in the message. If fchmod fails, I capture errno before close, then unlink the file I just made so nothing half-created is left behind. I keep SQLITE_OPEN_CREATE in the flags; it does no harm. Callers that previously relied on create succeeding against an existing file need a look, since that now raises.

Tests should cover three cases. A created database and its -wal file have mode 0600 even under a permissive umask. Creating over an existing path raises HTFAIL_DB_EXISTS. Creating through a dangling symlink is refused rather than followed.